Exporting a tree-list grid to a file does not produce files people can rely on, and nothing tests it. A CSV export should open cleanly in Excel with Chinese headers intact: UTF-8 with a BOM, CRLF line endings, and proper quoting of commas and quotes. An XLSX export should store integer and float columns as real numbers, with thousands separators stripped, while string columns keep leading zeros. Both formats should follow the on-screen column order and leave out hidden columns. Saving to a path that cannot be written should raise an error, not fail silently.

The grid (TdxTreeList) holds rows whose cells arrive as display text, for example "1,200" in an ftInteger column and "1,234.50" in an ftFloat|2 column. SaveAllToFile chooses the output format from the extension. I still need to check exactly what it writes today. My guess is that it writes cells as display strings in model order, which would put thousands-separated amounts into the spreadsheet as text and bring back hidden columns that the user never sees. That is the behaviour I want to pin down and, where it is wrong, correct.

For CSV the target is exact bytes. The file starts with the UTF-8 BOM so Excel recognises the encoding of 名称 and the other headers. Rows end in "\r\n". Any field containing a comma or a quote is wrapped in quotes, with inner quotes doubled. So the displayed "1,234.50" comes out quoted and keeps its separator, because CSV is plain text and reproducing the display is the honest choice. Fields without such characters, like "-0.25" and "000123", stay unquoted. The header row and every data row follow the header's visual order, not the logical one. The fixture moves the balance column to position 0, so the row must read 金额,名称,数量, and the hidden vc_hidden column must not appear at all. If the path is unwritable, SaveAllToFile should throw Error.

XLSX is different because typed cells matter there. The field types registered through AddFieldType decide the cell type. For ftInteger and ftFloat I parse the display text after removing separators and write the result as a number, giving 1234.5 and 1200. For ftString the text stays a shared or inline string, so "000123" does not lose its zeros. I considered converting any text that looks numeric, but that would damage code-like strings, so the declared field type has to be the deciding factor.

For tests, I use a fixture with four columns, one hidden and one moved, and two rows that cover quoting, separators, a negative float and a leading-zero string. The CSV test compares the entire byte array and also checks that the bad path throws. The XLSX test reads the file back with TSheetReader and checks dimensions (3×3) and individual cells. A round trip through our own reader could hide a type mistake, though, so I also run openpyxl through QProcess on /usr/bin/python3. OpenpyxlCells prints type:value per cell, which makes float versus int versus str visible. If the tool is missing or fails, it returns the stderr text, so the assertion fails with a readable message instead of hanging. The timeout is 30000 ms.

Column width and alignment do not matter for these checks. Keeping the rows in insertion order does, because the expected output depends on it. If the export code does not yet skip hidden sections or use the header's visual indices, that is the production change these tests drive.